Converting mill G-code has three gaps. A subprogram call that cannot be followed, such as a label the file lacks or a subprogram held in the control's memory, disappears from the output when no other call in the program expands. The output should still say the call was not converted. A mill's G74 (left-hand tap) and G76 (fine boring) are read as positions, so their Z is treated like the end of a rapid when it is really the hole's bottom. Finally, the writers cannot account for which source words a G-code conversion carried, so output and source cannot be checked against each other.

Right now ExpandedForWriter gives up as soon as ExpandSubprograms reports that it expanded nothing. In that case it returns an empty string, and the writers work from the unexpanded text. The trouble is that the expansion also marks calls it could not follow, using kMarkerNotFound in the expanded text, and those marks are only useful if the writers see them. A program whose one call is unfollowable therefore loses its "not converted" line. The fix is to keep the expanded text whenever it contains the not-found marker, even if nothing expanded. I'll still return empty when there was nothing to expand and nothing was marked, so ordinary programs take the same path they do today. I could have changed ExpandSubprograms to report "marked" as success, but its boolean probably means "something was expanded" to other callers, so I'll check the text here instead.

ConversionReaderOptions sets only G73Cycle for a mill. I want G74Cycle and G76Cycle as well, and I'll group the three into one constant for the mill default. In ConversionReaderOptionsFor, turning currently clears only G73Cycle. It has to clear all three, because on a lathe those codes are turning cycles, not drilling cycles. I still need to confirm that the reader defines G74Cycle and G76Cycle as option bits.

For the ledger, RunConversion has to pass request.Ledger into the WriterInput. I'll only do this when the source is G-code (FileTypeGCode), since the APT CL and conversational writers only record words in the G-code case, and a ledger from some other source type makes no sense. The writers then open the ledger per source line and record what they named or wrote.

The tests should cover several cases. A program whose only call targets a missing label should produce a not-converted line for that call in every writer. A mill G74 or G76 with Z should keep that Z as the hole bottom, not a rapid end. A lathe program should still read G74 and G76 as turning cycles. The randomised readback tests should also confirm that the output carries or names modes like G15/G16, G51, G54.1, G66/G67, a numbered G30 P and M198, in source order.